Room 0x20009's tests check where each exit leads, but they never check that an event which leaves the room stops at that point. After the room has changed, leftover logic in the old room could still run on that same event. The room should get the same guarantee as its neighbours for its bottom band, its open door and the journey the dialogue starts.

Today Room20009Test derives from ItemsOverExitTest. Its exit tests confirm that taps land on the right target room, but nothing asserts that the event stops once the room is left. The neighbouring rooms 0x20006, 0x20007 and 0x20008 are being given this check through a shared kit. Their test fixtures move onto EventThatLeavesKit and call CheckEventsThatLeave with a table of LeavingEvent entries, and 0x20009 should follow the same pattern. I switch the fixture's base to EventThatLeavesKit and add the include. The other rooms' fixtures still call ItemsOverExitTest::SetUp, so the new kit probably extends that base. That would keep the existing CheckItemsOverExit calls working, but it still needs a look.

The table covers three ways out of the room. The first is a double tap on the bottom band at 100,230 with kCameFrom2000A set, which leads to 0x20006. The second is a double tap on the open door at 72,165 with kCameFrom20006 and kDoorOpen set, which leads to 0x2000A. The third is the dialogue-started journey: with kCameFrom20006 and kRoom20009Journey set, one Wait frame ends in 0x10001. The journey case matters because it leaves without any input, so the only trigger is the room's own update. Each case's variables have to be set up the way the existing Exits test sets them, for example, so that the exit is actually reachable. Otherwise the check would prove nothing. The test pins down both the destination room and that the room's remaining steps never handle the event.